When a user picks a file or folder in a save or open dialog, and its name is not valid UTF-8 (for example a Latin-1 "café" folder), the path the page gets back can't be used to write that file. Every pick should be writable, whatever its encoding.

Right now the dialog handler calls scope_.allow_picked_path on each picked path, ignores the result, and resolves with the raw path. When that path holds Latin-1 bytes, the JSON text sent to the page can only carry Unicode, so the bytes get replaced. The page then sends back a lossy name, which check_file_path rejects as forbidden. So the fix can't be in the dialog alone. The scope has to give each non-UTF-8 pick a page-safe name and map that name back to the real bytes. Turning the readable lossy form straight into a permission is wrong, because a real file could have exactly that name, as with the third folder "caf" plus a genuine U+FFFD.

So allow_picked_path returns the name the page should use, and the dialog sends that name instead. For open with several files, I collect one name per pick, and a single pick returns the first name. A UTF-8 pick must come back unchanged. Tests should cover a save for each of the three folders, a write through the name the page received, and an open that returns the same names again.